`rsid detect` scans its inputs strictly one after another. Given a batch of recordings, it uses a single core, so a long list takes far longer than the machine needs. I want several inputs scanned at once, with the number user-selectable. Stdout and stderr must stay exactly as a one-at-a-time run would produce them, in input order, so scripts and diffs keep working. `--once` must still stop at the first identifier in output order. The command also has to follow the recognizer's new engine interface, which reports richer detections (sample, channel, level, SNR) and returns the frames read.

Today `scanner::run` loops over `o_.inputs` and calls `scan` for each in turn. `scan` prints verbose and error messages straight to stderr with `fmt::print`, and `report` pushes each line through `emit`, which writes and flushes stdout. The recognizer I call is also changing. It now takes the `audio_source` and a channel choice instead of a `detector_feed`, returns the frames read, and passes `on_progress` the frame count. The `heard` it delivers wraps an `rsid::detection` that already carries sample, time, code, frequency, SNR, level and channel. So `report` should copy those fields rather than derive the sample from a start time or take the channel from the options. The duration comes from the return value. If an `input_error` cuts the scan short, it comes from the last count `on_progress` saw, since the feed that used to hold the count is gone.

For parallelism, the obvious shortcut is a mutex around the existing prints. That would make lines whole but ordered by timing, and the output would no longer match a serial run. Instead, each input gets its own ordered queue of stdout and stderr lines. With one job the queue writes through at once. With several, workers pull input indices from an atomic counter and fill that input's queue, then close it. The main thread drains the queues strictly in input order. Output therefore still streams: the first input's reports appear as soon as they are found, and later inputs' lines wait only until the earlier ones are done. Only the main thread touches stdout, so an `output_error` surfaces there and not inside a worker.

The job count is the smaller of the requested jobs and the number of inputs. `--once` forces one job. It means "the first identifier in output order", and with concurrent scans some later input could find one first. Keeping it serial also keeps `stopped_` meaning what it does now. `stopped_`, `found_` and `errors_` become atomics, since workers update them. The progress bar only makes sense for one input at a time on one stderr line, so it is shown only on the serial path. Otherwise several bars would clobber each other and the ordered messages.

If draining fails because stdout broke, I set `stop_requested` and close every queue so the drain loop cannot block. Then I join the workers and rethrow. Whether setting `stop_requested` actually shortens a running scan depends on where it is checked, probably on the reading side. That still needs a look. At worst the workers finish their current and remaining inputs into queues nobody reads. Workers catch `input_error` inside `scan` as before, so one bad input still yields its error line and end record in its place and counts toward `exit_io`.

Beyond the recognizer interface already described, the options need a jobs field with a sane default of one and a command-line way to set it. The help text should say that `--once` ignores it. The `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<atomic>` headers come in, and the build has to link threads.

Tests should pin down a few things. Stdout and stderr from several inputs with several jobs should be byte-identical to a one-job run, including verbose lines, per-input JSON end records, and an unreadable input in the middle. `--once` with jobs requested should stop exactly as it does serially. The exit status should be the same with and without jobs. A closed stdout pipe should end the command with the output error rather than hanging. Reported sample, channel, SNR and level should now come from the detection.